The table of perfect play is written to a file at build time and read back, with format checks and Finnish error messages. It is no longer wanted: the table should be computed when needed, and nothing should need to read or write a table file.

Today the header gives Table toBytes, two fromBytes overloads and two readFile overloads. Reading checks the bytes against the rules and refuses anything off with a Finnish message. kopperi-strategy has a "table FILE" command that writes the file through QSaveFile, and a --table option that loads it. Both test suites read the built file named by KOPPERI_STRATEGY_TABLE. I am dropping all of that. The header then loses QByteArray, QString and optional. The tool loses the command, the option, loadTable, writeTable and their usage lines. The round-trip and damaged-file tests go. The build rule that makes the file and defines KOPPERI_STRATEGY_TABLE probably goes too, and still needs a look.

The byte round-trip was one way to compare whole tables, and I still want to check that the thread count never changes a result. So Table gets operator== and operator!=. They compare the rules and every value bit for bit, so NaN entries match their own bits rather than never being equal. The strategy test computes ourTable once with 3 threads and checks that a 1-thread table equals it. A second check compares it against a table computed from a later sheet and expects them to differ, so an equality that always agreed cannot pass. The 248.44 expected score must still hold.